The updater does not handle a full disk or an impatient user well. If the disk fills while an archive downloads or while it is unpacked, the run must fail and leave the working file (for example system/l2.ini) exactly as it was, with no half-written file and no temporary or archive debris for that file. Ctrl-C should work in two steps. The first press lets the file in progress finish and prints "Press Ctrl-C again to stop at once." A second press stops at once with status 130. During the options fetch, one press is enough, and no fallback is tried.

Today `Start` in the updater test builds a shell line that changes into the game directory, sets `XDG_CONFIG_HOME` and the two options URLs, and execs the updater. It has no way to make writes fail. A disk-full run is the case I most need to cover, and it cannot happen in these tests. Mounting a small tmpfs or loop device would need root. A per-process file size limit gives the same failure without root: `prlimit --fsize` caps how large any file the updater writes may grow. The catch is that going past the limit raises SIGXFSZ, which kills the process by default. So the shell runs `trap '' XFSZ` first. The ignored disposition survives both the exec into prlimit and the exec into the updater, and the write then fails with EFBIG, the way a full disk would. I add the limit as an optional last parameter defaulting to 0, so every existing caller stays as it is.

With a 1 MiB cap I can fail both stages. For the download stage, 2 MiB of random bytes do not compress, so the archive itself cannot be stored. For the unpack stage, 3 MiB of zeros compress to something tiny that downloads fine, but the unpacked file cannot fit. In both cases the old 4096-byte l2.ini must survive byte for byte. The run must end with status 1 and the same final message as a cancelled run. `l2.ini.lzma` and any `.kestrow-part` file must be gone. Other archives still queued when unpacking stops may stay, as after any failed extraction, so the check names only those two.

For this to pass, the updater's write paths must raise on a refused write rather than take a short count quietly. The buffered stream needs care, because a flush can have the file accept part of the buffer and refuse the rest, and a destructor flush must not end the process. That lives in the stream and HTTP code and still needs a look there. The extraction path must also remove its temporary file and the archive on failure, and only then swap the new file in.

For interrupts, I serve l2.ini's archive as a trickle, 20 ms per step, so the transfer is still running when I send SIGINT. Half a second later the process must still be running. Then I send SIGTERM as the second signal. It must exit within 10 seconds with status 130 and leave no leftovers. Stderr must contain the "press again" hint. Treating SIGTERM as a second interrupt is probably how the handler already counts signals, and I will confirm that.

The options fetch is a separate case. There is nothing worth finishing, so a single SIGINT must end the run. The server holds options.xml for five minutes. After one SIGINT the updater must exit with 130 within 10 seconds, and the server must have seen exactly one request. The fallback URL is the same address, so a retry or a catalogue fetch would show up in that count.

Some related guards sit outside these tests. The HTTP client is getting low-speed, whole-request and body-size limits, so a trickling server cannot stall the updater for good. Publishing refuses a file that sits beside its own name with `.lzma` added, because the downloaded archive of x is stored as x.lzma. That refusal keeps the leftover check here unambiguous.